When a page handler hits an error, for example a failed database write or a port that will not open, the exception can leave the slot and reach the Qt event loop. Qt does not handle exceptions that pass through it, so the application can abort with no hint of what the operator clicked. The administration page, the order entry, label and search pages, and probably others share this. Every button, checkbox, radio button and combo box handler on these pages should report its failure, naming the control that triggered it, and the application should keep running.

Today PageAdministration::connectHandlers connects each signal straight to a member function such as ButtonSaveNewPasswordClick, CheckBoxMinimiertClick or ButtonConnectToDeviceClick. The radio-button groups go through a small whenChecked helper. It wraps the handler in a lambda that calls it only when the button turns on. None of these paths catches anything. These handlers call AdminPasswords::change, IniWriteBool, StoredPort::write and the WorkstationOptions storage, and those can fail. An exception from any of them unwinds into Qt's signal dispatch, which is not exception-safe, so the process probably terminates.

Wrapping each handler body in its own try/catch would mean a dozen near-identical blocks on this page alone, with the same again on the order pages. I would rather have one helper in core/HandlerErrors.h, qv::core::guarded(widget, receiver, memberFn). It returns a callable that invokes the member and probably catches and reports any failure. Passing the widget lets the report say which control was used, which matters on a page full of similar radio buttons. I still need to check exactly what guarded catches and how it reports. Each connect keeps `this` as the context object, so disconnection on destruction behaves as before.

The radio-button case needs care. whenChecked is shared by several buttons that point at one handler, for example the four unit buttons and RadioButtonLitre's siblings. So the lambda must also capture `button`, and call guarded(button, this, handler)() inside the `if (on)` branch. That builds the wrapper on each toggle rather than once, which is cheap, and it keeps the checked filter outside the guard. The guarded callable is invoked with no arguments here. For the direct connects, toggled(bool) and clicked(bool) carry an argument the handlers do not take, so guarded's result must be acceptable to connect for those signals. I will check that too, along with ComboBoxQualityChange on the order entry page, whose signature I should look at since currentIndexChanged passes an int.

The same treatment goes to OrderEntryPage, OrderLabelBox and OrderSearchPage. In the search page's radio loop, the loop variable b is passed as the widget. The BarcodePrinter opened/closed lambdas only call SetBarcodePortStatus. I leave them as they are for now, though SetBarcodePortStatus writes the ini file and may deserve the same guard later.

While editing these files I am also reflowing the continuation lines to the project's current formatting. Constructor parameter lists and wrapped arguments get a single indent instead of alignment to the open parenthesis, and the nested ternary in RadioButtonCheckAllOrdersClick is realigned. That is whitespace only, and the mode values 2, 1 and 0 and their conditions stay the same.

A test should connect a handler that throws, emit the signal, and assert that nothing escapes and that the failure is reported with the triggering widget identified. A second case should cover the whenChecked path. Toggling a radio button off must not call the handler at all, and toggling it on with a throwing handler must be reported against that specific button, not a sibling sharing the handler. Ordinary handlers that do not throw should behave as they did before, so an existing check such as CheckBoxMinimiert writing PROGRAM/Visible makes a useful regression.